The window shows only the emulated picture and has nowhere to put a persistent status line. It should show one under the picture, across the whole window width and not over the frame, in the program's own font. Picture layout, click mapping, the initial window size and the minimum window size all need to leave room for it.

Right now everything lays the frame out in the whole window. frameRectFor gets the full output size in showWhole and in pictureAt. initialWindowSize and minimumWindowSize return exactly a frame's size. To get a band I take a strip off the bottom: one 8 x 8 glyph row plus two font pixels above and below gives 12 font pixels. Each font pixel is as many window pixels as there are whole 1280s in the width, at least one, so 1279 columns gives 12 and 2560 gives 24. The picture is then laid out in the height left above the band. That lets frameRectFor keep its meaning. pictureAt and showWhole switch to the reduced rect, so clicks still map to the pixels on screen.

Sizing is the subtle part. For 4:3 the fit loop must test frame plus band against the height. For even rows I subtract the band for the usable width before fitting. So 1920x1050 now drops from 1000 rows to 800, and 1920x1080 keeps 1000. The band's own height is taken from the frame width. A window shorter than the band is all band, so it gets clamped. Tests should pin these sizes, check that the picture sits at 0,0 and fills everything above the band, and check the band's height at 1279 and 2560 columns. The presenter also needs to redraw only the band when the status text changes.